The handover timeout, meaning how long a later start waits for an already running program to answer, is defined separately in several places with different values: 5000 ms in two places and 10000 ms in the GUI. It should be defined once and shared, so that the values cannot drift apart.

Today this main file defines its own kHandOverTimeoutMs of 5000 in an anonymous namespace. It uses it when there are no arguments, to ask a running windowed program via SendRequest to come to the front. Another file repeats the same 5000 constant. The GUI code keeps its own kHandOverTimeoutMs of 10000 for ClaimInstance. Three private copies invite drift, and the 10000 one shares the name while meaning something different.

I will move a single kHandOverTimeoutMs of 5000 into the orv namespace, in the header beside SendRequest. This file and the other 5000 user then refer to orv::kHandOverTimeoutMs. The GUI case is not a plain handover: it is two starts racing, where the loser waits longer. So I'll name that one kClaimTimeoutMs and define it as twice the shared value. That keeps its 10000 ms and ties it to the base instead of hard-coding it. A test only needs to confirm the values did not change. The GUI's local comment also needs rewording so it fits the new name.